Every JSON line the inspector prints is built by hand: begin the object, write a key, write a value, end the object. A separate writer tracks where commas go, and fragment writers are spliced in. This is verbose, and a missing key or a mismatched begin/end is easy to introduce. The output should be built as ordinary JSON values and serialized in one place. Escaping and the nine-significant-digit float format must stay exactly as they are today.

Today InspectFile drives a JsonWriter by hand. It calls BeginObject and Key("file"), then writes the kind as a string or as Null and the ok flag as a Bool. WriteMessages emits a "messages" array of caption/text objects taken from fake::g_messageBoxes. Then Members splices in the per-kind fragment, and EndObject closes the line. The writer keeps an empty_ stack and an afterKey_ flag just to place commas. Members has a special case for empty fragments. I want the data built as a JsonValue tree instead: an object with file, kind (the name or null), ok and messages. A Messages() helper returns the array. The inspection's members are merged key by key with items(). One JsonLine call then does the serializing.

I keep a custom serializer rather than calling the library's dump(). dump() would not promise the existing escaping or the %.9g float text that makes a float read back as the same float. So strings go through JsonQuoted and floats through AppendFloat, which keeps the rule that non-finite values become null. Null, booleans and integers can go through dump(). Key order matters, because the readers' output moves to JsonValue in the same step. The object type may sort keys, so the field order could change compared with today's insertion order. I still need to check whether anything depends on that order. The tests should pin escaping and float text. That includes -0, small and large exponents, and round-trips back through the parser.